When rf2far meets a strip it cannot re-triangulate, it does not always back off cleanly. Some strip shapes, such as a frontier that pinches at a node, come back as an error instead of leaving ab missing for the diagonal exchanges to restore. Every strip it cannot take should leave the tables as given and ab missing, return 0 and print a notice. The header should say so, keeping -1 for genuinely bad input.

Today rf2far already backs off with a notice and restoreOrder in two places: when the frontier count differs from the side count ("CARDINAL POLYGONE ?") and when the outside faces show that the frontier is no single loop ("POLYGONE NON SIMPLE"). When sfrcre cannot build the frontier as a closed chain, though, its code goes straight back through traced. Seven triangles wrapping one triangle, closed only through a shared node x, give a frontier with the expected face count whose loop can then close round x y z in fewer than 4 sides, so the caller gets an error for a strip that rf2dia could have handled. I plan to route every "cannot take" case through one helper, leaveMissing, which prints the notice and restores the order. For sfrcre I only map kDataError that way, because a data error is probably what a frontier that touches itself produces. Short work and other codes must still propagate, or real failures would be hidden.

The header now has to list the reasons in general terms: wrong frontier size, no single loop or fewer than 4 sides, a polygon without ab, a flat or reversed new triangle. It should say that -1 now means a wrong crossed list or a wrong structure. The file comment needs the same wording. The test builds the pinched strip and expects code 0 and the " POLYGONE A MOINS DE 4 COTES" notice. It also checks that the rows and neighbour rows are unchanged and that the mesh check is clean.